Today the word counts report only how many times each word occurs in total. Nothing says how many of the input files a word turns up in. A word used a thousand times in one file looks the same as one used once in each of a thousand files. Users want to see, beside each word's count, the number of files it was found in, and the sorted output should be able to use it. This should hold on every path that combines per-file counts, including large files read in pieces. A word split across pieces of one file must still count as one file.

The word table in this header maps each word to a 64-bit count in open-addressed slots. Short words are kept inline in the slot key, longer ones go in an arena, and huge ones are held in strings of their own. Tables are combined with absorb(), which either swaps into an empty table or calls mergeFrom(). drain() hands out each word with its count, so there is no record of how many source tables a word came from. Per-file tables are already merged into accumulators, so that merge is the natural place to count files.

I'll keep a parallel vector of 32-bit file counts beside the slots, used only by tables that opt in through a keepFiles() call. Putting a field into Slot instead would make every table larger, including scratch tables that never need it. A table that keeps files takes words only through absorb(). A source that also keeps files gives its per-word file counts, and any other source counts as one more file for each of its words. That way pieces of one file can be merged plainly first, then absorbed once, and a split word is counted once. The existing add() and mergeFrom() paths go through occupy and rehash without knowing about files. So the merge that keeps files needs its own probe, slotFor(), which returns either the matching slot or the empty one, and then it writes the slot by hand. occupy() has to come last because it may rehash and move slots. rehash() and clear() must carry and reset files_ too. The swap shortcut in absorb() is only correct when both tables agree on keepsFiles_, or the file counts would be lost or invented.

drain() must stay compatible with callers that pass two arguments. I'll detect a three-argument callable with is_invocable and pass files_[i] only then. The growth loop moves into a reserve() helper so both merge paths use it.

Tests should check these cases. Absorbing two plain tables with overlapping words gives files 2 for shared words and 1 for the others. Absorbing a table that keeps files adds its counts. Long and held words keep their files through rehash. An empty table that keeps files, absorbing a plain one, still records 1 file per word rather than swapping. drain() with two arguments still works.